When a game ends, the End of Game window's only way out starts a new game. That new game clears the move record, so "Review Game..." is disabled and the player can never review the game they just finished. The finished game should stay reviewable from the Game menu until the next game has a turn played.

Today Render enables reviewItem_ only when game_.Moves().AnyTurnPlayed() is true, and ShowGameReview hands the whole game_ to OpenGameReview. When the End of Game window closes, it starts the next game, which empties the record. At that point the finished game's moves and final state are gone. I can't keep the review open inside the End of Game window, because its only exit is New Game. So in the onEndOfGame callback, before OpenEndOfGame runs, I'll copy the moves and state into finishedMoves_ and finishedState_ on MainWindow. OpenGameReview then needs to take a MoveRecord and a GameState instead of a Game, so it can review either source.

Render enables the item if either the current game or the finished one has a turn played. ShowGameReview prefers the current game once it has a turn, and falls back to the finished one otherwise. The test plays a one-player game through all 18 categories with sixes. It checks that only Form5 (End of Game) opened. Review must still be enabled, and triggering it must open the review window rather than Form5. After one turn of the new game, the item must stay enabled.